The systems window forgets its settings when the program closes. A player who sets up a system, its stakes and its limits has to enter all of it again at every start, because the settings only live in the window for the run of the program. The wish is for the window to come back with the settings last chosen. Those settings should be the program's, kept from one run to the next the way other rooms keep theirs. Nothing else about the window should change: the table stays responsive, the figures still run in the background with Cancel, and closing only hides the window.

Today SystemsWindow is built from a Game alone and holds its SystemSettings in m_settings, starting from their defaults. Nothing writes them anywhere, so they vanish at exit. The program now has a Program object that owns the game and a settings store with per-room values. The window should take a Program, get m_game from program.game() and a reference to program.settings(), and read its settings at construction with roomValue under a room id of its own. I'll make that id a public constant, "systems", so other code and tests can find the stored entry. systemSettingsFrom turns the stored map back into SystemSettings, and storedSettings does the reverse. Both live with the systems code.

Saving happens in settingsChanged, since every form edit comes through there. That function also runs when setSettings or the form echoes values the window already holds. Writing on every call would be wasteful, and it would rewrite the store just from loading. So I keep m_kept, a copy of the settings as they were last stored, and write only when the form's settings differ from it. I considered writing once on destruction instead. But the program may end without a tidy teardown, and writing at the moment of the player's change is more robust.

The thread-pool work used to go through SystemJob. It now uses the shared Job from the jobs code, and the comment changes to match. The progressed and cancelled connections for both jobs collapse into one loop. The finish handling moves into startAnalysis, and that part still needs a look. The Program and Settings forward declarations go in the header. Tests should pin down three things: a window built from a store with saved settings shows them, a form change writes them under "systems", and reopening the window restores them. Unchanged settings should cause no write.